The add-in answers late-bound calls on its application-events interface with its command members. A host or script that resolves a name or calls a member number through the events interface gets the command table: event names are unknown, and a number such as 6 runs a command (ShowHelp) instead of raising an event or failing. Each dispatch interface should answer only its own members. Event names resolve on the events interface and command names on the command interface, each unknown on the other, and event numbers never run commands.

Today Quillfair derives from IApplicationEvents, IDSAddIn and IQuillfair and overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke once. IApplicationEvents and IQuillfair are both dispatch interfaces, so that single set of overrides fills both vtables. All four forward to DISPATCH_TABLE, a file-scope table built from QuillfairLib's methods. The events part therefore resolves "FormatActiveDocument" but not "DocumentOpen", and Invoke on it with a command number calls the command.

I want each part to get its own dispatch. The events side should come from a DevStudio::ApplicationEventsSink base that maps the event names and numbers and checks argument counts and types. The command side should come from Com::DispatchImpl<IQuillfair, Quillfair>, which reaches the command table through a static Quillfair::dispatchTable(). I am making that table a function-local static rather than keeping the file-scope object. That way it is built on first use, and the base template can reach it by a known name. IUnknown stays on the IQuillfair part.

A test should drive both parts through fireEvent and pin down several things. Event names resolve without regard to case ("buildfinish", "NEWWORKSPACE") and are unknown on the command part, and command names are unknown on the events part. On the events part, numbers 1 and 3 succeed without arguments. Numbers 2, 4, 5 and 6 give DISP_E_BADPARAMCOUNT, and 0, 13 and DISPID_UNKNOWN give DISP_E_MEMBERNOTFOUND. BuildFinish accepts a VT_I2 and a VT_I4, and DocumentOpen with a VT_I4 gives DISP_E_TYPEMISMATCH. No help, messages or output appear. Invoking 6 on the command part still shows help. Event arguments carry dispatch objects, so the variant helpers probably need to support VT_DISPATCH, with VariantCopy and VariantClear keeping one reference per copy. The variant test's "unknown type" then has to move off 9.